The client's pacing against the exchange's request-weight limit is incomplete. Market-data requests (candles, depth, the ticker list, symbol rules) are counted but never held back, so a burst of them can pass the limit; the exchange then refuses everything for the rest of the window and bans on repeats. Account reads use a fixed share of the limit, whatever market data is actually using. After a refusal the client only waits and then sends the same burst again. Market data should be paced too. Account reads should leave room for a symbol switch. The client should learn from a refusal and pace under the point where it was refused. A limit the exchange states itself should be used over the documented one.

Today the gate keeps one `weight_limit_`. `reserve_account_weight` caps account reads at `limit * account_share`, and market data only reaches `on_sent`, which records it and never refuses. `on_reply` stores the exchange's reported used weight. On a 200 it resets the back-off. On a 429 or 418 it closes the gate, using Retry-After or a doubling back-off. Nothing in the gate stops a run of depth or ticker requests from crossing the limit, and nothing remembers how much was in flight when the exchange said no. So once the gate reopens, the same pattern runs into the same wall.

I want market data to go through the same reservation as account reads. Both will share one path that forgets old entries, asks how long to wait, and records the send only when the wait is zero. Each `Sent` entry gets an account flag. Market data may use the whole limit. An account read's cap becomes the limit minus a reserve for market data. That reserve is `max(limit/10, min(300, limit/4))`, which is enough for a symbol switch or a ticker-list read. It is bounded by half of the room market data has not used yet, so that account reads are not starved when market data is busy. This replaces `account_share`, which is a fixed fraction that ignores what market data is doing. A request heavier than its cap still goes into an otherwise empty window, as before. The wait search still walks the moments when weight falls, but each candidate time now re-evaluates the cap, because the market share changes as entries leave the window.

For refusals I keep `refused_at_`. On a 429 or 418 it takes the reported used weight, or failing that our own count at that moment, and keeps the lower of that and any earlier value. That count has a floor of a tenth of the base limit. A refusal for some other reason, or a stale count of almost nothing, must not pace the client down to zero for good. A later 200 reporting more used weight than `refused_at_` raises it, since the exchange evidently accepted that much. The pace becomes the smaller of the base limit and `refused_at_`. The base limit is the limit the exchange stated, when one has been taken, and the documented one otherwise. `used_at`, the wait search and the header name all read the window from that paced limit.

There is a small correctness fix in `used_at`. A request sent at the very instant a report arrives is not in the report. The comparison should be `>=`, not `>`, so it counts as sent since the report.

Callers need work. `public_get` should loop on the market reservation, sleeping in short slices and giving up if requests are cancelled or the gate closes. Wherever `on_sent` was called, that call should go. The per-path weights should move to a table that both the client and the account-read code can reach. `account_wait` lets the order reads ask how long they would wait without booking anything. Whether anything still reads `account_share` needs a look.

The old test of `on_sent` and the share goes. New tests on a fake clock should cover several cases. Market reads fill the limit and then wait for the window. Account reads stop short by the reserve. A 429 lowers the pace to the reported count, but never below a tenth of the limit. A later 200 with a higher count raises it again. A stated limit overrides the documented one. The header still names a 10-second window as 10S and a minute as 1M.